When the process runs out of descriptors, the metrics listener frees the one descriptor it holds back so it can take a health probe. Today the server's own accept loop can grab that freed descriptor first, so the probe fails anyway. That reserve should reliably go to the probe.

Right now metrics::Serve frees its reserve when an accept fails for want of a descriptor, then accepts again and refills the reserve if that fails. Between the free and the accept, nothing stops Server::Impl::AcceptLoop on another thread from calling accept and taking the lowest free descriptor. When that happens, the probe fails and the reserve is gone. I want a shared_mutex-based gate in the accept header. Ordinary accepts take it shared, so they don't serialize against each other. The free-then-accept step takes it exclusively, so no other listener's accept can land in that window. A plain mutex would also work, but it would needlessly serialize every accept across the server's listeners.

Server owns the gate and exposes it through Descriptors(). Serve takes the gate as a new parameter, and Control passes server_.Descriptors() in. I take the exclusive lock only once IsOutOfDescriptors is true, and Free() is checked under it. The existing tests now construct their own gate. A test that pins the race down would need a concurrent accepting listener, which is probably hard to make deterministic.